The Xvfb smoke test for the viewer only goes as far as clicking the first module in the list and checking that the band naming that module appears at the left edge. It never opens a screen, so a regression in opening or drawing a screen would go unnoticed. The test should go one step further. After the module opens, it should click the first screen in the list (the briefing). It should then check that a second band names that screen and that the screen itself is actually drawn beside the bands. The last screenshot should stay available for inspection.

Right now the test launches the viewer on a virtual display and finds its window. It clicks at (60, 58) inside it to choose the first module. Then it polls a screenshot written to `tise-smoke.png` under the parent of `TISE_BIN_DIR`. On each poll it reads the red and blue values of the pixel at (x+5, y+300) with `convert -format`. It stops when red is under 120 and blue exceeds red, or when 15 seconds pass. The result is only an `EXPECT_TRUE`, so a failure here still lets the rest of the test run.

I want to check two more states after a second click, and each needs the same screenshot-and-probe loop. Copying the loop three times would be noisy. So I'm pulling it into a local lambda, `waitForPixel`. It takes a window-relative offset and a predicate over red, green and blue. It returns true as soon as the predicate holds and false once its own 15-second deadline passes. Each wait keeps its own limit, which matches the header comment promising at most 15 seconds per wait. A predicate is needed because the checks differ: the bands are bluish, while the briefing map is dark on all three channels. That means the probe must read green as well. The lambda is passed as a `std::function`, so I need `<functional>`.

One edge case sits in the parsing. The old loop started red and blue at 255, so a failed read looked like "not yet" only because the band test happens to reject 255. With a general predicate I can't rely on that. Instead I start all channels at -1 and accept a result only when red is non-negative. Then a missing or unreadable screenshot simply counts as another poll, whatever the predicate would say.

The first check, the module band at (5, 300), now becomes an `ASSERT_TRUE`. If the module never opens, clicking at (100, 58) for the first screen (briefing.screen, to the right of the band) means nothing, and the later failures would only mislead. After that click, two things must hold. A second band must appear at (42, 300) with the same bluish test. The pixel at (260, 380) must also become dark, with every channel under 60, because the briefing's map is a dark field where the light list used to be. These last two stay `EXPECT_TRUE` so both are reported. The header comment also needs updating to describe the extra click and that the last screenshot is the one kept.

The offsets and colour thresholds depend on the viewer's layout and the sample briefing's look. If either changes, they will need tuning, and I'm inferring them rather than checking them. The existing checks that the screenshot file is non-empty and that the viewer is still running stay at the end. They now also confirm the viewer survived opening a screen.